Payroll runs that execute the same parameterised statement once per employee are slower than they should be. Every call to Query::ExecSQL translates the SQL text through the dialect step again, sometimes twice, and then prepares a fresh engine statement and finalizes it afterwards. Opening a query and counting records on a uni-directional query also re-translate text that has not changed. Repeated execution of an unchanged statement should only rebind values and run. Rows-affected results, parameter errors and engine errors must behave as before, and the query must stay usable after a failed execution.

SyncParams already calls TranslateSql whenever the parameters are stale. Right after that, ExecSQL calls TranslateSql again on the same text and hands the result to PrepareAndBind. On error it finalizes the statement and throws with the errmsg and extended code; otherwise it finalizes after reading sqlite3_changes64. DoOpen and DoRecordCount also translate again. I plan to keep the translated text in a new member, engineSql_, which SyncParams fills when it rebuilds the parameter list. Every other path then reads that member instead of translating again. SyncParams only does work when paramsStale_ is set, so I need to check that every change to the SQL text sets that flag. Otherwise engineSql_ would go stale.

For the per-employee loop, I want ExecSQL to get its statement from conn_.Prepare and reuse it rather than finalize it. I assume conn_.Prepare caches by text, but I still need to confirm that. A reused statement must be returned clean on every exit, so a small scope guard calls sqlite3_reset and sqlite3_clear_bindings in its destructor. That covers the normal return, the "No value for parameter" throw during binding, and the conn_.Fail path after a failed step. rowsAffected_ is read before the guard runs. I bind each parameter by looking up ":" plus its name. I still need to check that the translated SQL really uses that form and what BindValue does when the index comes back as 0. Engine errors go through conn_.Fail so the message keeps the "Error executing SQL statement" prefix. I'll check that Fail still includes the errmsg and extended code.

Tests should run one query many times with different parameter values and check rows affected each time. They should check that an unassigned parameter throws and that the next execution with values assigned succeeds. They should also check that a failing statement can be retried, and that changing the SQL text picks up the new translation.